The crash-safety tests only cover a writer that appends batches of products. A material price change also touches two places: the price in the price list and the formula and unit price of every product that names the material. If the process dies partway through, the price list and the products could disagree, or some products could be at the old price and others at the new one. We need a test that kills a process repeatedly in the middle of such changes. It should prove the database always reopens clean, with the price list and all products agreeing.

The crash-safety test today has one scenario. The program relaunches itself with "--child", that child writes product batches in a loop, and the parent SIGKILLs it at a random moment. The parent then checks that only whole batches survive. Nothing exercises the material price path, even though that path rewrites many rows at once: the material's price and every product whose conductor formula names it. A change of that kind is exactly where a half-written state would hurt a user, so it needs the same kill-and-inspect treatment.

I'll add a second child mode, "--price-child", dispatched from main before the existing "--child" check. The child opens the database. If ProductCount is zero, it seeds one material, 导体/铜 at price 10, and 20,000 products whose conductor formula is "2*10(铜)", with profit rate 20 and unit price 60.00. Then it loops forever, flipping the price between 10 and 12. For each flip it asks MaterialStore::ProductsNaming for the affected products and recomputes each cell and unit price through PriceChange::Recompute. It hands everything to ApplyMaterialChange in one call. The large count matters: it makes the write long enough that a random kill is likely to land inside it rather than between changes. The child prints "change N" after each run and flushes, so the parent knows work has started.

I'm using the real ProductsNaming, Recompute and ApplyMaterialChange sequence rather than crafting SQL updates in the test. What we want to protect is the store's own transaction boundary, the one the material window uses. A hand-written update would only test the test. This approach assumes ApplyMaterialChange wraps the material row and all product rewrites in a single transaction. If it doesn't, this test should catch it, and the store will need fixing.

The parent runs four rounds against the same file. Each round starts the child, waits up to 120 s for the first output, sleeps a random 10 to 600 ms, SIGKILLs, and waits for exit. It then reopens the database and checks three things. PRAGMA integrity_check must be "ok". It reads the 单价 of 铜 from 类别表 and derives the expected unit price: 60.00 for 10, otherwise 64.80 for 12. Finally it counts rows in 产品表 whose 导体 equals "2*"+price+"(铜)" and whose 单价 matches that unit price. That count must equal the full 20,000. A mixed state of any kind fails this count: a new price in the list with old products, or only some products rewritten.

Because seeding happens only when the table is empty, later rounds reuse the existing data and simply keep flipping. The first round has no problem, though. The first output only appears after a whole flip, so the kill can't land inside seeding. Even if AddProducts is not itself atomic, round one cannot leave fewer than 20,000 products. Database::close() at the end of each round lets the next child open the file cleanly.

The test pins down two things: after a hard kill at an arbitrary point in a price change, the file is never corrupt, and the price list and every dependent product always agree. The random delay and the repetition across rounds give decent coverage without making the test slow.